In the productions register, a row that has no number still gets a blank placeholder drawn in its first column. When the row is struck out, that blank shows up as a stray dash. Unnumbered rows should leave the number column truly empty, while their other cells, such as the date, print normally.

Today DrawRow sets strike-out, then draws every RowCell, including cells whose text is just a space. The unnumbered production row carries " " as its number, and the test currently expects that blank as a first cell beside "1" and "3". With strike-out on, drawing a blank string still produces the strike line, so the page gets a short dash. I will have DrawRow skip any cell whose trimmed text is empty. Fixing it in the drawing helper covers every register that uses it, so I don't need to special-case the unnumbered row at each call site. I will also note the rule in the header comment.

The test should then expect first cells of only "1" and "3". It should also check that the unnumbered row's other content still prints, meaning the date "04/03/2025" remains the first thing beside "04/03/2025 7".